On the light meter window, switching the lux/fc unit radios leaves the graph and the dial showing old readings in the old unit. Alarm limits, which are typed in lux, get compared against readings in fc when fc is shown. Wanted: a unit change re-shows past points and the dial in the new unit, and alarms always compare in lux.

Today get_rt_data plots r.value, which is already in the shown unit, so the graph holds mixed units after a switch. Statistics channel 0 gets that same value and also holds the limits, so in fc the lux limits are wrong. The dial is probably left at its old number until a new reading arrives. I plan to keep the graph in lux hundredths (r.lux) and give rt_data a display conversion through kq263::shown_hundredths, so it rounds exactly the way a live reading does. Alarms move to a third statistics channel fed lux / 100 that holds the limits. Channel 0 keeps the shown-unit figures for the statistics box, and the alarm counters come from the new channel.

For the dial I store the last reading as dial_lux in hundredths, plus a dial_set flag. Then show_dial can redraw it in the new unit, and do nothing before the first reading. I also pull the axis and graph naming into label_graph so the radios can reuse it. A test should check that after switching units, the old points and the dial match what a fresh reading would show, and that an fc display still alarms against lux limits.